In Arabic and Kurdish, the comment cells are mirrored, but their labels still follow the script of their text. A Latin name or date in an Arabic comment list therefore starts on the left and sits away from the profile picture. Every label should start from the right side, next to the picture, whatever script it holds, so the list reads consistently.

Today the header only offers `paintRoundedCard` and `mirroredFor`. `mirroredFor` flips a left-to-right rect when the widget's layout direction is RightToLeft, so the picture and the label geometry do move. The text inside each label keeps its default alignment, and Qt resolves a plain leading or trailing alignment from the text's own direction or the layout direction. For a label holding Latin text in an Arabic cell, that evidently lands on the wrong side. I want a small shared helper next to `mirroredFor` that takes a QLabel. It picks AlignRight or AlignLeft from the label's own layoutDirection and adds Qt::AlignAbsolute so Qt does not flip it again. It keeps the existing vertical bits by masking with AlignVertical_Mask. Only a forward declaration of QLabel is needed in the header.

CommentTableViewCell::resizeEvent can call the helper on nameLabel, bodyLabel and dateLabel. That way a direction change is picked up on the next layout. The test should run in both "en" and "ar", with an Arabic comment next to Latin ones. It should check that the picture sits on the reading side. It should also check, by scanning the grabbed pixels for ink columns, that each label's text starts next to the picture.